All of the program's state lives in one global object, `Global`. That object mixes what belongs to the whole application, such as the data directory, with what belongs to one connected gauge: whether a run is going, the results file name, and whether the link should reconnect after a loss. This blocks any work on handling more than one gauge. The state is being split into program-wide state and per-gauge state. The link-loss end-to-end tests still read and write `Global`. They need to use the new split, and they should keep checking exactly the same behaviour as they do now.

The link-loss end-to-end tests talk straight to the shared global state. `gaugeGoesAwayDuringARun` turns off `Global.ReconnectOnLoss` and points `Global.DataDirectory` at a fresh "wyniki" folder. It then watches `Global.MeasurementRunning` and reads `Global.ResultsFileName` to compare the first and second runs. `runWaitsForTheGauge` first checks that `ReconnectOnLoss` is on by default, then follows `MeasurementRunning` through each `Ending` case. `linkComesBackWithoutARun` checks that no run was started. Every one of these reads goes through the single `Global` object from "state/Global.h".

That header is being replaced. Its contents are split between "state/GaugeState.h", for per-gauge state reached through `FirstGauge()`, and "state/ProgramState.h", for program-wide state held in `TheProgram`. Once the split is in, `Global` stops existing, so this file would no longer compile. The change to this file is mechanical, but each field has to land on the right owner.

`DataDirectory` is the folder where results go. It is a user setting for the whole program and not tied to a gauge, so it goes to `TheProgram`. `ReconnectOnLoss`, `MeasurementRunning` and `ResultsFileName` all describe one gauge's link and its current run, so they move to `FirstGauge()`. The other test files changing at the same time follow the same split. They reset state with `FirstGauge() = GaugeState{}` and `TheProgram = ProgramState{}`, and they put `ExchangeState`, `AwaitedReply`, `SampleTime`, the thresholds, `SampleUnit` and `ResultsFileActive` on the gauge. That split is the one to follow here as well.

I could keep a compatibility alias named `Global` so that the tests need no edits. That would hide the very mixing the split is meant to remove, and the test would stop stating which gauge it is looking at. Calling `FirstGauge()` explicitly also makes it plain that these tests assume a single gauge. That assumption is worth seeing when a second gauge arrives.

One detail matters in the first test. It saves `FirstGauge().ResultsFileName` into `firstResults` by value after the first run. Later it checks that the gauge's current name differs from it and reads the second results file through that same accessor. This only works if `FirstGauge()` returns a reference to one lasting object and not a fresh copy. The same holds for setting `ReconnectOnLoss = false` and having the window see that setting. The other tests assign `FirstGauge() = GaugeState{}`, which suggests it does return a reference.

The session setup in `GaugeSession` probably resets state too, and probably needs the same two-line reset in place of `Global = SharedState{}`. I should check that. No assertions change. The tests should still pin down the same things. With `ReconnectOnLoss` off, the run stays active while a stop order cannot be confirmed. It ends once "order Se0" is confirmed or the set time runs out. Each run writes its own results file, and the chart agrees with that file. A link that comes back without a run starts nothing. `ReconnectOnLoss` is on by default in `runWaitsForTheGauge`, and after the move it is read from the gauge. If it defaults differently in `GaugeState`, that assertion will catch it.